The C++ sources for the terminal widgets are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes wrap with trailing commas. Boolean expressions break after the operator. Short switch cases are spread over two lines. Wrapped calls and aligned comments use different column limits from file to file. This makes diffs noisy and review harder. I want the quick commands panel, the toolbar, the about page and the dispatch tests to follow one formatter style throughout. Behaviour must stay exactly the same, and later edits should not churn unrelated lines.

Right now the quick commands panel mixes layouts. `Card`, `QuickCommandItem`, `QuickCategoryHeader`, `QuickCategoryExpander` and `QuickCommandsPanel` put their initializer lists either on the signature line or on lines after the colon, separated by trailing commas. `PanelHeader` has its whole constructor body on a single line. `isTerminalType` breaks its `||` chain after the operator. The `drawText` call in the header's paint event is split across two lines. The `default:` branch in `changeEvent` puts `break;` on its own line. None of this is wrong, but it follows no single rule, and the toolbar and about-page sources drift the same way.

The cause is plain: nothing enforces one style, so each file carries whatever its author typed or whichever formatter settings were in use at the time. The fix is to settle on one configuration and run it over every affected source. Hand-editing toward a rough target would not hold.

The style I am adopting is the following. The constructor's colon goes on its own indented line, and each further member goes on its own line with a leading comma. Binary operators start the continuation line. Short case labels like `default: break;` collapse onto one line. The column limit is wide enough that the `drawText` call with the "快捷命令" title fits on one line. The same limit splits the `ThemedLabel` constructor signature in the about page and re-wraps the `ToolbarOverflowButton` construction in the toolbar. In that file, the continuation of the `from` ternary in `scrollBy` also gets re-aligned. Trailing comment alignment on the glyph constants tightens by one column. The `command(...)` entry table in the dispatch test gets re-aligned into columns. I am running the formatter over all of these rather than only the panel, because a partial pass would leave the inconsistency in place and the next edit to those files would then reformat them anyway.

Since this is formatting only, the main risk is a semantic change slipping in. Initializer order must not move, because members initialize in declaration order and reordering would also trigger warnings. Leading commas only relocate punctuation, so `m_surface`, `m_border`, `m_entry`, `m_category`, `m_highlighted`, `m_open`, `m_onCommandSelected` and `m_loader` keep their order. The `Loader` fallback to `CommandFiles::loadQuickCommands` keeps its exact expression. String literals must come through byte for byte. That includes the non-ASCII header title and the object names that tests and stylesheets probably look up, such as `quickCommandsPanel` and `quickCommandItem`. `setFixedHeight(44)` and the paint geometry keep their numbers.

I will not touch logic while doing this. Mixing a behavioural fix into a reformat would hide it in the noise. Any other sources in the project that the formatter would also rewrite still need a look. Whether to include them now or in a follow-up is a judgement call. The risk is leaving half the tree on the old style.

For verification, the project should build cleanly, and the existing tests should pass without any change to assertions. The dispatch test only moves whitespace inside its `entries` array, so the set and order of entries stay identical. The strongest check is that re-running the formatter on the result is a no-op. If the build has a format-check step, it should pin that down so the style does not drift again.